The symbol detail cards decide whether to re-layout by comparing the new view with the old one. They do this with hand-written field-by-field helpers, spread across several files. Each time a field is added to one of these view structs, someone has to remember to update the matching helper. If they forget, a changed value is treated as unchanged and the card keeps showing stale data. The comparison should always cover every field of the view, with no separate list to keep in sync.

Right now SymbolInfoBlock::setView and DetailPositionCard::setView call file-local sameView overloads. These compare InfoView and PositionView member by member, and a sameItems helper handles the StatItem lists. The liquidation cards in another file do the same thing with their own sameView overloads plus cardpaint::sameMetrics and sameConditions, and those two are declared in a header. None of this is tied to the struct definitions. A new field silently drops out of the check, and the early return then skips prepare() even though the content changed.

These are plain aggregates of QString, quint32, double, bool and QList of other aggregates. So I'll default operator== on each view struct, including the element types StatItem, MetricView and ConditionView, so that QList equality works for the nested lists. The compiler then compares every member in declaration order, which matches what the helpers do today, and future fields are covered automatically. After that I can delete the helpers and their header declarations and write view == m_view at the call sites. LiqPulseCard gets view != m_view, which C++20 derives from the defaulted ==. One edge case is ConditionView::progress: defaulted == compares the double exactly, which is what sameConditions already does, so behaviour doesn't change. The isPrepared() and closing checks stay where they are.

A test should build two identical views and check that they compare equal. It should then change each field on its own, including one element inside a nested list, and check that they compare unequal. That locks in full-field coverage.